The report window test checks each of the six report windows with a long list of separate assertions, a per-window table of names, captions and date fields, and a screen-width switch for the expected position. A failure says little about the whole picture, and changing a caption or a list means editing expectations in several places. I want the test to write one readable transcript of what each window looks like at each step, compared against a golden file like the other shell tests. The helpers that several test files copy for themselves should be shared once.

Today `LoadsResetsAndSurvivesALostConnection` loops over a table of six windows. Each row carries the menu item, the object name, the caption, the date field names, the load procedure and a `todas` flag. For every user and every count of failures, it asserts object name, title, group box title, button texts, the frame position, which dates differ from `day_b`, the message boxes, the pointer, the calls sent and the state of every combo box. Those come from an expected map built from `gone`, `supervisor` and `todas`. The position is expected as (133,100) or (100,67) depending on whether the primary screen is wide. The file also carries its own `settle`, its own `expect_golden` that reads `golden/reports/<name>.txt` next to the source, a `PrintTo` for `QString`, and a `state` helper that loops over combo items by hand. The other shell tests copy some of these too, and a test header has its own `rows_of`.

The problem is that the expectations reproduce the window's logic in the test. The `todas` flag, the "TODAS"/"00"/"01" choice and the `once + once` for retried calls restate the code rather than record what it does. When one field is wrong, I get one failure in a sea of traces. The neighbouring keepalive and main-window tests already print transcripts and compare them with `expect_golden`, so this test should work the same way.

I'll write a `look` lambda that prints one block per step: the item, the user, how many times the load was lost (or "no list"), the step name, title, object name, group title and buttons, the frame's x and y, and the pointer. A second line gives the boxes and the calls sent, then the dates in ISO form with their field names. Then comes one line per combo box through `state`, which becomes `entries_of` plus current text and on/off. After each look I clear the server log and the dialog boxes, so each step shows only what it caused. The steps are "opened", then for the clean case "criteria set, clicked again" after `criteria` and a second `open`, and "closed by Esc, opened again". Enter and Esc still need live assertions: window activation, the shown lines equal to `buf_rep.rep_lin`, and the window unloaded after `settle`. I capture the object name before Esc, because the table no longer holds it. The window table shrinks to item and load procedure.

`expect_golden` moves to the shared views header, and it takes a path relative to the golden root. So the build-every-report test passes `"reports/" + b.golden + ".txt"`, and the new transcript goes to `reports/frames.txt`. `settle`, `PrintTo`, `entries_of` and `rows_of` live there too. The QComboBox, QFile and QScreen includes and the local gtest include then go from this file, and the other test files include the shared header instead of `golden.h`.

One edge case: the old code chose the position by screen width, and the transcript records a single x,y. I need to check that the test environment gives a fixed screen, or the golden will drift between machines. Also, with failures there is only the "opened" step now, and its `sent` line shows however many calls the retries made, which the golden must hold.

The golden file has to be generated once and read carefully. It should show the caja list open to a cashier after two failures, empty lists but the status, one lost-connection box, the dates at the working date, and the criteria kept on the second click.